When a font is rewritten without ligatures, the table checksum is computed one byte at a time, with a bounds check on every byte. Tables can be large, so this is slower than needed. The checksum should give exactly the same result, including the zero padding of a final partial word, but should read whole words directly.

The checksum lambda in withoutLigatures walks the data in steps of 4. For each step it builds a 32-bit big-endian word from four bytes, checking each byte index against data.size() and substituting zero past the end. The result is correct, but every table pays for four shifts and four comparisons per word. The OpenType checksum is just the wrapping sum of big-endian 32-bit words, with the tail padded with zeros. So I can split the work: sum the whole words with qFromBigEndian<std::uint32_t> read straight from constData(), which needs a QtEndian include, and handle only the final partial word with the byte loop.

I'm keeping the tail loop instead of copying into a padded buffer, to avoid an allocation. The tail is added only when whole < data.size(). When the size is a multiple of 4, last stays 0 anyway, but the explicit guard makes that clear. The uint32 sum still wraps as before. A test should compare checksums for sizes 0 through 7 against the old byte-wise result.